Two things in the converter need to reach the user, and today neither does. When an Access destination stores a record that is too large, some of its fields are left empty, and nothing tells the user which fields or which record. Each such field should be reported as a record error that names the field. Separately, a front end cannot tell whether the profile it just loaded held a password (Oracle, workgroup or database). The agent needs to know this so it can warn when other users can read that profile file.

In `copy_records`, each record goes through `to.append_record(*record)` and the loop moves on. If the Access recordset had to leave fields empty because the record was too large, that loss is dropped without a word. I will add a private `report_fields_left_empty(to, name)` and call it right after each append. It only acts when the destination is an Access recordset. The `dao_recordset::fields_left_empty()` list it reads probably needs checking for whether it is cleared on each append. For every field it sets the object description to the table name and `record_index_ + 1`, then hands a non-fatal `tk_exception` built from a new public constant, "Record is too large; field %s left empty." Keeping the text as a static member, next to `non_conforming_message`, lets tests and front ends match it exactly. A test should store an over-large record and expect one error per emptied field, carrying the right record number.

For the profile, `load_profile_file` already loads the `udb_profile` before handing it to each part. So I will set a `profile_held_password_` member from the Oracle settings (through a new static `oracle_converter_impl::profile_holds_password`) and from the non-empty workgroup and database password values. An accessor exposes it. The agent's tests pin down the behaviour: one warning for a password-holding profile at 0644 or 0640, even when `--profile` is given twice; no warning at 0600; nothing under `--silent`.